While translation is off, the idle overlay picture can sit inside the capture band. A scan copies the screen there, so the overlay's own pixels end up in the captured image. The idle overlay should stay clear of the band wherever the monitor leaves room for that. It should still stay off the program's own windows as it does today.

Today IdleOverlayKeeper::Arrange takes the overlay's own place and the screen under it. It asks IdleOverlayPlace for the nearest free spot that avoids the program's windows, and hides the overlay if there is none. The keeper knows nothing about the capture band. That band is only known to LiveTranslation, from the active configuration and the chosen monitor, and it is in physical pixels. So I give the keeper a std::function<QRect()> that returns the band in logical coordinates, or an empty rect. It is a callback rather than a fixed rect because the configuration and monitor can change between arrangements. Application then has to build the keeper after live_ exists, so the lambda can call live_->BandOnScreen().

In Arrange I add the band to the list of rectangles to avoid, but only when it is non-empty. A band can cover the whole monitor and leave no room at all. In that case I retry with the windows alone rather than hiding the overlay, so avoiding the band never costs more than today. Tests should cover three cases: the overlay moves out of a narrow band, it falls back when the band fills the screen, and an empty band changes nothing.